The generic blit kernels now share one row loop. Where an instruction set has masked loads and stores, that loop treats a row's tail as one more vector. The SSE2 backend has to satisfy this shared interface and still build, without pretending to support masked access. Its row tails should keep going through the scalar path.

The blend kernels are moving to a common Run loop over each row. That loop calls V::Store for every full vector that vec marks kStore. Inside an `if constexpr (V::kMasked)` branch it also names V::TailMask, V::MaskLoad and V::MaskStore. Today Sse2 offers Load, Store, Zero and the arithmetic helpers, and nothing else. SSE2 has no real masked 32-bit load or store, so the right choice is kMasked = false, and the tail then drops to the scalar one() loop exactly as before. I also add StoreAligned as a plain _mm_store_si128. I'm assuming something else in the shared interface wants it; that still needs a check.

The masked members need not exist, because the discarded `if constexpr` branch is never instantiated for Sse2. Zero() for TailMask and MaskLoad, and an empty MaskStore, are enough. Because kMasked is false they are never reached. If kMasked were ever turned on, these stubs would quietly give wrong pixels, so that flag must stay false.

A test should run widths that are not a multiple of 4 (1, 3, 5, 7) for every blend. It should check that the tail pixels match the scalar result and that nothing past n is written.